Table pages in the SNMP option sheets ignore their row commands. New, Edit, View and Delete do nothing, and double-clicking a row does nothing, so a user cannot add, change, inspect or remove table rows even when the page has a row editor. New should open the editor. An empty entry should reopen it. A duplicate or missing index should warn and reopen the editor with the rejected row. Edit should write back the changed row, and View should only display it. A double click should edit when the window offers an Edit button and view otherwise.

Today CSnmpOptionPage declares OnNew, OnEdit, OnView, OnDelete and OnListDblClk as empty inline virtuals. A page may already hold a row editor in m_rowEditor, and its list on control 100 may be a CTableListView. Nothing connects the two, so every row command is dropped unless a subclass overrides it. That logic is the same for every table page, so I want it in the base class. Repeating it in each page is the alternative, and I don't want that.

First I need the page's table. I'll add a small helper that looks up control 100 with childById and casts the result of CSnmpControl::FromWindow to CTableListView. Every command except Delete then does nothing unless both the editor and the table exist, which keeps pages without a table unaffected. OnNew runs DoModalEdit in SNMP_MODE_NEW in a loop. Anything other than IDOK returns. An empty row goes straight back to the editor with no message. A row that AddRow rejects (its index is already listed, or it has none) shows string 21 as a stop box and reopens the editor holding that same text, so the user doesn't lose their input.

Edit and View share one private helper that takes the mode. It does nothing when no row is selected. It hands a copy of the selected row's text to the editor and writes back only when the mode is Edit, the result is IDOK and the text actually changed. I use AddOrUpdateRow rather than replacing the row in place, because a change to an index cell means a different row. View never writes back, whatever the editor returns. Delete just calls DeleteSelectedRow. As far as I can tell the table records the deletion and nothing goes out until Set, and I'll note that in a comment.

A double click has to choose between Edit and View. I could add a per-page flag saying whether editing is allowed. But the real signal is whether the host window offers an Edit button (1219). That button can sit on the page or on an enclosing view, so I walk from the page up through its parent widgets looking for that control. A hidden button still counts. The double click also has to respect m_dblClickEditing and the presence of an editor. The header comments for the virtuals need updating to match.

The tests need a scripted editor: a CSnmpDialog subclass whose DoModalEdit records the mode and the incoming row, then returns queued (result, row) pairs. They also need a page with a QTreeWidget on control 100 with class name SysListView32, so the registered CTableListView factory attaches. The settings get a row page definition, and the dictionary gets the three row objects. The sim image serves one row with a ROWSTATUS column.

Against the sim, I send WM_COMMAND 1063 to the view. The first script is an empty OK, then a duplicate "1\tdup", then Cancel. That should produce exactly one "Duplicate row" box and three editor runs, with the third run showing the rejected text, and the row count should stay at 1. A fresh index should then add a row and mark the page modified. A double click with a hidden Edit button should open Edit mode on "1\talpha" and store "1\tgamma". A second test, with no Edit button and a row loaded by hand, should open View mode and leave "4\tdelta" unchanged. Both tests reset the list control factory afterwards so it doesn't leak into later tests.